Writing large layers to GeoPackage is slow. Today GDAL keeps each layer's spatial index up to date one feature at a time as features are written, and on big exports that cost dominates. We still want every GeoPackage layer to end up with a valid spatial index that other tools recognise. The index should be built once, after all the features are in, from each feature's bounding box. Other formats such as CSV and Shapefile must behave exactly as they do now, and so must how the output is committed to its destination.

Right now `Datos::crea_capa` (or whatever makes the layer) calls `CreateLayer` with options only for CSV, where it passes `GEOMETRY=AS_WKT`, and with `nullptr` for every other driver. For GPKG that leaves GDAL's default in place, which creates the R-tree spatial index and fills it incrementally through triggers or per-insert updates as `CreateFeature` runs. On large layers this per-feature maintenance is the bottleneck. The fix is to tell the GPKG driver `SPATIAL_INDEX=NO`, collect the extents myself, and build the index in bulk at the end.

I'll add a flag `indice_en_bloque` on `Datos`, set in the constructor when the driver name is exactly "GPKG". The option selection becomes a small chain: CSV keeps its WKT option, the bulk-index case gets `SPATIAL_INDEX=NO`, and everything else still passes `nullptr`. Both char arrays stay as local mutable buffers, the same way the CSV one is now, because `CreateLayer` takes `char**`.

In `escribe`, after `CreateFeature`, I record a box for the feature: its FID from `rasgo_ogr.GetFID()`, which GDAL fills in on insert, plus the min and max of x and y over `rasgo.puntos`. Features with no points get no entry. They have no geometry to index, and an R-tree row for them would be wrong. I use the points I already have instead of asking OGR for the envelope, because it's cheaper and the boxes come out the same. One thing to watch: if `CreateFeature` fails, `falla` probably throws, so a bad FID is never recorded. I should confirm that `falla` with a fallo message does throw. Each `Capa` keeps its own vector of `CajaRasgo`.

The actual index writing goes in a separate unit, `indice_gpkg.h` with `escribe_indices_gpkg`. It needs the file path and, for each layer, the table name, geometry column, FID column and boxes. It has to run after GDAL has closed the datasets, because it will open the file itself to create the `rtree_<table>_<column>` virtual table and register the extension. So in `confirma` I gather an `IndiceCapa` per layer, grouped by `conjunto->GetDescription()` in a `std::map`, before `capas` and `conjuntos` are cleared. Once clearing has flushed and closed the files, I call the builder for each file, and only then `carpeta.confirma()` publishes the results. The layer names and columns have to be read while the `OGRLayer` pointers are still alive. Several layers can share one GeoPackage, which is why the grouping is by file and why the builder takes them all at once. Doing it file by file this way means one open per file. `ruta_desde_texto` turns the description back into a path, and I should double-check it handles non-ASCII paths on Windows.

Other designs suggest themselves. One is to let GDAL create the index with the default option and just drop the triggers, but that isn't exposed cleanly. Another is to run `SQLStatement` on the open dataset at the end, but doing it in our own code with a bulk R-tree load is faster and doesn't depend on how the driver happens to behave internally.

Edge cases: a layer with zero features still gets its index table, only empty, so readers that expect it won't break. A layer with no geometry column (`GetGeometryColumn` empty) probably should be skipped inside the builder. I need to check that. Moving `capa.cajas` out before clearing is fine.

Tests should write a multi-layer GPKG, some features without points among them. Then they check with GDAL that `HasSpatialIndex` or the rtree table exists, that its row count equals the number of features with geometry, that the boxes match the extents, and that spatial filtering returns the expected FIDs. Another test should confirm that CSV and Shapefile output is unchanged.